Tests need one shared way to find a grid's open in-place editor. Today one grid test has its own private lookup, and another reaches into the grid's own accessor. The tests should ask the item view itself, not depend on grid internals, and not copy the lookup.

The grid test's InplaceEditor asks the QTableView for the index widget at its current index, because the view keeps the open editor as the widget of the edited cell. The notify dialog test calls grid->InplaceEditor() instead. That ties the test to a grid accessor that may be changing. I'm putting one helper into the shared test header, next to RowText and SendKey. It works on any QAbstractItemView through WidgetOf, so it isn't limited to table views.

Unlike the old grid helper, it checks for a missing view and returns null, not dereferencing. Null also means no editor is open, so callers like KeyTarget fall back to the grid handle. The grid test's InplaceEditor becomes a one-line forward. The notify KeyTarget keeps the editor pointer in a local instead of looking it up twice. A test should check that keys reach the editor while it's open and reach the grid after it closes.